When an SFAC instruction in a SHELX file names a real element heavier than uranium, the reader reports it as an "Unknown element", the same as for a misspelled symbol. That misleads users. The two cases should get different errors. For a heavy element, the message should name the symbol and its atomic number and say the element is beyond U.

In readshelx, each SFAC keyword from 2 to nkw is trimmed and passed to iatnum. Right now one test, z < 1 || z > kMaxElementSymbol, covers two different failures with a single message. A symbol iatnum cannot resolve and a real element whose Z is above the supported limit both come out as "Unknown element … on the SFAC instruction". The message says U, which probably means kMaxElementSymbol corresponds to uranium. That is worth checking against the constant.

I'll split the test in two. For z < 1 I keep the current wording. For z > kMaxElementSymbol I give a message that includes std::to_string(z) and says the element is beyond U. Both checks still run before the kMaxAtoms check and before ntypes is incremented, so nothing is stored on either path. Tests should check three things: a bogus symbol still produces the unknown-element text, an element just above the limit produces the new text with its Z, and the limit element itself is accepted.